The folder scan that finds pictures walks the tree by path and then looks each entry up again by path: to check whether it is a folder, whether it is an excluded folder, whether a link is dangling, and later to read the picture. If the tree changes during a scan, such as a folder swapped for a link or a file replaced, the scan can end up somewhere the caller never meant. Callers should be able to confine a scan to a given root. Each entry should be judged and entered as it was first found, and every picture should be read only once.

Today `imageFileURLs` uses `fs::recursive_directory_iterator` with `skip_permission_denied`. For each entry it asks `is_directory` and `is_symlink` by path, skips hidden names through `isHidden`, and calls `FolderSet::contains(path)`, which runs `::stat` on the path again. It checks for dangling links with `fs::exists(fs::status(path))`. Later, `imagesInFolder` and `firstImage` decode through `Image::fromFile`, which opens the file by path yet again. Every one of these lookups resolves the name afresh, so what gets classified, what gets entered and what gets decoded can each be a different object if something is renamed or swapped in between. A folder the iterator decides to descend into is also reached again by path, through whatever links lie on the way.

I want the walk to work from open folders instead. The start folder is opened once through a root handle, which defaults to `RootHandle::everything()` when the caller passes none. From there every entry is looked at with `fstatat(AT_SYMLINK_NOFOLLOW)` relative to its parent's descriptor. A subfolder is entered with `openat(O_DIRECTORY | O_NOFOLLOW)`, so a name that has become a link in the meantime simply fails to open and is never followed. I keep this in a small class in the anonymous namespace that holds the excluded set and the refusal callback, and recurses with a depth counter. I could have kept the iterator and tightened each check, but it hands back paths, not descriptors, so the gap would remain.

To list a folder I dup its descriptor with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. The copy shares the file offset with the original, so I call `rewinddir` before reading. I collect the names first and only then handle them, so no directory stream stays open across the recursion. `FolderSet::contains` now takes the `struct stat` I already have, which removes the second stat by path. Exclusion still compares device and inode, and the empty-set shortcut is no longer needed because `std::find` over an empty vector returns false anyway. A link is stat'ed through a second `fstatat` without the no-follow flag only to learn whether it leads anywhere and whether it is a folder. That keeps the existing behaviour: a linked folder whose refusal fires is reported but never entered, and a dangling link with a picture extension is reported with `folder-scan.warning.dangling-link` instead of failing the whole folder.

There are some edge cases. Symlinks cannot loop the walk, but bind mounts still can, so I stop descending past a depth of 256. A start folder that cannot be opened, or that lies outside the root, makes the root handle throw `platform::foundation::Error`, and I turn that into an empty set, as the old early return on `ec` did. Hidden names are still skipped by their leading dot, checked before any stat. `imageFileURLsInNameOrder` only needs to pass the root on. The header's declarations and their default argument still need a look, as do callers that want a particular root.

On the reading side, I add a helper that reads the file once through `readPictureFile`, capped at `Image::kMaxFileBytes`, and decodes with `Image::fromData`. Any `Error` becomes a null image, so `imagesInFolder` keeps moving on to a smaller file in the same folder. This matches how `ImageInput::load` now reads once and decodes from the bytes it read.

Tests should pin down several things. A subfolder replaced by a symlink is not descended into. A linked folder that is refused is reported but not entered. Excluded folders and asset catalogs are skipped. Hidden entries are ignored. A dangling picture link is reported and its siblings are still found. A start folder outside the given root yields nothing. A deep tree stops at the depth limit instead of hanging.